The command-line scan only reports deleted files and recycle-bin entries. Names that survive only as traces on the volume never reach the user. I want the scan runner to be able to include those names after the deleted files when asked, with counts of what was found. The default scan should stay as it is.

Today RunScanTask sets the volume, filter and recoverability on a FileScanTask and starts it. It waits for the walk, then fills ScanOutcome with the state, the recycle-bin counts, the found count and the time. The task has no way to be told to look for traces, and the outcome has no place to carry trace counts. So the caller cannot ask for this work or report on it. I add a trailing `bool traces = false` to RunScanTask so existing callers keep their behaviour. The flag goes to the task, and after Wait I copy the task's trace counts into a new `traces` field on ScanOutcome, next to `recycleBin`. I keep the task's default off as well, since the window has no use for it.

Edge cases matter in the task itself. Trace names are reported only after the recycle-bin files. They are skipped when the stop flag is already set. They are also skipped under RecoverabilityMode::IntactOnly, because a trace has no data and can never be intact. The filter still applies to them. Tests should check that traces off leaves the found list unchanged and that traces on adds names after the deleted files. They should also check that IntactOnly yields no trace names and that the counts reach the outcome. Callers that parse options probably need a look to expose the flag.